When the address space is nearly full, the window still draws and runs events whenever the heap has free room beside the reserve. Drawing then fails inside the drawing library, where nothing catches the failure, and the reserve never gets released. The window should draw only when the mappings drawing needs can actually be made.

RoomToDraw returns false at the edge. Otherwise it reads Reserve.NextSize and returns true when that size is zero or when AddressSpaceHasRoom passes for it. With the address space full, it falls back to HeapHasFree. That fallback is wrong. Drawing maps what it draws into, such as a widget's glyph cache or a buffer shared with the display, and free heap chunks do not help those mappings. The free room may also sit in the helpers' heap, which the window's thread never allocates from. So a pass is allowed, the mapping is refused, and the library fails in its own frames.

I am dropping the heap fallback rather than refining it, because no amount of heap room serves a mapping. That also removes the count of free chunks from the cost. The header comment needs to say this. In the take cases, "no room but in the heap" should now expect RoomToDrawBeside to be false, and a test should pin that down while room in the address space still yields true.